Writing a Java module for quill means assembling the project by hand: package layout, service file, a build that compiles against the root's QJAPI.jar, and a test. The goal is a `quill module new` command that scaffolds a tags or data-source module project. It also needs its own usage text, like the other commands.

This usage header holds one usage string per command (run, serve, user, host). CommandUsage maps a command word to its string and returns null for an unknown word, and Main prints the result when help is asked for a command. The new module command needs its own entry here. Otherwise help for it returns nothing, and the module command code has no shared text to print on a bad invocation. I'm adding kModuleUsage and a "module" case in CommandUsage. Keeping the text in this header lets the help path and the command's own error path print the same string.

The text should state the form `module new NAME --tags|--datasource [--dir FOLDER]`. It should also give the name rule (a-z, 0-9, _), because the name becomes the Java package, the jar name and the tag or data-source prefix. Finally it should say that build.sh compiles against DIR/QuillModules/QJAPI.jar and copies the jar there. Elsewhere the parser has to accept "module", and Main has to dispatch it before the host starts. A test should check that CommandUsage("module") returns this text and that an unknown word still returns null.